The replica object 182, when an application opens it in mode 1 through slot 31 with a settings file, is not exercised end to end. It needs to cover first synchronisation, later synchronisation, the sync date-times, regenerating descriptions, the moveable replica, exchange files and the managed context. When a step fails, the caller should get the error id for that step (180051 to 180056), with the progress calls made so far still recorded. The application's own database must stay untouched. Applications drive this object purely by slot number, so both behaviour and failure reporting need to be pinned down.

The local replica fixture today holds the loaded component, a working folder, a context pointer and a fake clock. On teardown it restores the context, clears the clock, unloads the component, empties the host's configured directory, and expects no host contexts to remain. The existing tests drive replication through the test base directly. Nothing opens object 182 the way an application does: through pfnQueryProxy(182), slot 31 with a settings object, an error object and mode 1, then slot numbers for everything else.

To test that path, the fixture needs a settings object and an error object that live for the whole test. I keep the error object as a member created once and the settings as a pointer that each setup replaces. Both have to be released in teardown before the component is unloaded. They are host objects and probably count toward CBaseHote::nContextesFaits, which is expected to be zero right after. The helper that builds a case writes the description, then writes app.ini as UTF-16LE with a BOM. The ini has an RPL_1 section naming the DRU and REP, and a CONNECT_RPL section pointing at an "Abonne" folder. The helper then opens slot 31 and checks slot 16, passing the error message through on failure so a bad setup explains itself. A second helper runs slot 21 or 19 with a fresh progress object and returns the answer, the error id and the recorded progress calls. That way each synchronisation is compared as one unit.

I could instead reuse the existing Base()-driven helpers, but those bypass the settings file. The point here is that the subscriber's database comes from CONNECT_RPL and the master's from the description's file folder. The test checks that the subscriber folder receives the master's rows, that a change on each side crosses on slot 19, and that Lignes() on the application's own database stays empty.

The happy-path test also covers the other slots. Slots 25 and 26 must return equal date-times whose first byte is 15. Slot 10 must recreate the removed .RPM and .RPP files for a new subscriber. Slot 24 must give a file name with no backslash that exists in the case folder. Slot 27 with a missing exchange file must return 0 and leave a non-empty message on slot 13. Slot 28 must succeed with the real settings and fail, with a message in the error object, for settings pointing at a nonexistent ini. The progress sequences are written out exactly: step count 4 for the first synchronisation and 5 for the later one, followed by the message ids in order.

The failure test walks six cases, each in its own folder so they do not interfere. A description with no data directory and an empty file path gives 180056 after only the first message. A directory sitting where the .RPM or .RPL is written gives 180051 or 180052 after the description message. A link to an unknown table gives 180053. For slot 19, after a successful first synchronisation, removing the master's description gives 180054. Truncating the subscriber's .RPL to its user line gives 180055. Each case asserts the answer 0, the id, and that the progress calls stop exactly before the failing step. The reported message ids should line up with where the work actually broke.

Beyond the test, the object itself probably needs work in other files so that these slots behave as described. I still need to confirm the slot numbers and error ids against that implementation. In this file, only the cstring include is extra, for memcmp.